Two kinds of messages currently get past the filter. First, a multipart message whose Content-Type gives its boundary only as RFC 2231 sections (boundary*0="ab"; boundary*1="cd", or the percent-encoded forms) is treated as having no boundary, so its parts are never read. Second, an encoded header word whose charset name no table knows is left as it stands, so a subject that labels UTF-8 or Shift_JIS bytes with a made-up name goes unchecked. Both should be read. Separately, "latin9" and its aliases should be recognised as ISO-8859-15, so those words are not mistaken for Japanese.

Today parse_content_type walks the parameters with each_parameter and keeps "charset" and "boundary" when the name matches case-insensitively. A boundary split into RFC 2231 sections has names like "boundary*0" or "boundary*1*", which never equal "boundary", so the parsed boundary stays empty. For header words, the documented rule is that a word whose charset charset.h converts is decoded, and a word in any other charset is left as it stands. That is why "=?x-unknown?B?...?=" currently passes through undecoded and the disguised-word check never sees its text.

For the boundary, I collect sections while walking the parameters and join them only at the end, once the number order is known. Each name beginning "boundary*" gets parsed: "boundary*N" is a plain section, "boundary*N*" and a bare "boundary*" are percent-encoded, and anything else ("boundary*x", or "boundaryx", which doesn't begin with the star at all) is no boundary. I cap the digit run at three. That refuses "boundary*00001", which is what the test expects, and keeps the number from growing without limit. A stable sort by number followed by skipping repeats makes the first section of each number win, so in "boundary*0=ab; boundary*0=zz; boundary*1=cd" the result is "abcd". For encoded sections I undo "%XX" and strip the charset'language' prefix from the first section only. A "%" without two hex digits after it stays literal. A plain boundary parameter takes precedence over any sections, so "boundary=plain; boundary*0=ab" gives "plain". I choose this over merging the two forms because it changes nothing for messages that already parse.

For unknown charset names, I decode the Q or B text and treat the bytes the way unlabelled body text is treated. I read them as ISO-2022-JP when they hold ESC $ B or ESC $ @. Otherwise I pass them to charset_detect.h, and keep them as they stand if that finds nothing. Bytes that are plain ASCII come out unchanged, and Latin-1 bytes like "caf\xE9" are kept raw rather than guessed at. Adjacent words that share a charset are already joined before conversion, and that has to hold here as well. A UTF-8 character split across two "x-a" words must become one character, so the detection runs on the joined bytes, not on each word alone. Encodings the table names but does not convert (ISO-2022-KR, ISO-2022-CN, HZ-GB-2312) must still be left alone, so "unknown" has to mean that no table knows the name, not that the encoding isn't converted.

Adding detection creates a risk. "latin9" is currently unknown, so under the new rule "=?latin9?Q?=83J=83W=83m?=" would be detected as Shift_JIS カジノ and flagged as a false positive. So the charset table needs "latin9", "Latin-9", "l9" and "csisolatin9" to map to the ISO-8859-15 table with name "ISO-8859-15", and classify_charset should return single_byte for them. The single-byte path then keeps the ASCII and drops the letters that CP932 holds only in two bytes, which yields "JWm". "latin-10" should stay other.

The header comment needs updating for both rules. The tests should pin down the following. For boundaries: quoted, bare, reordered and uppercase sections; the encoded first section with its prefix; a bare "boundary*"; duplicate numbers; plain-before-sections; and the rejected names. For words: unknown-name words carrying UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP bytes; a split character; ASCII; kept Latin-1; latin9 read as ISO-8859-15; and the renamed row for encodings that are named but not converted.

On the disguise side, a spam phrase behind a sectioned boundary and in unknown-charset subjects must be found. A name with a space in an unknown-charset word, and the latin9 word, must not be flagged.